When the last reference to the event service goes away, its destructor waits at most 60 s for the queue thread and then frees the service anyway. If that thread is stuck in a handler, it later runs on freed memory and crashes unpredictably. I want a thread that will not stop to leave the service alive, with the leak logged, instead of destroying it under the thread. Separately, every event dispatch and every type-name lookup currently makes heap allocations. Since these run on every event, I want them to stop allocating in the common case, with no change in behaviour.

Right now `~event_proc` stops the queue thread with a 60 s limit and then drops whatever events are still queued. When the thread misses that limit, destruction carries on regardless and the object is deleted while `queue_loop` may still be touching its members. By the time the destructor runs, the delete is already decided, so refusing there is too late. The base `object` now has a protected `last_reference_dropped` hook, called by release when the count reaches 0 and before the delete, and returning false keeps the object in memory for good. I override it to stop the queue first. If the thread doesn't stop in time, I log it and return false. The stopping logic moves into a `stop_queue` helper that returns false on timeout, so the hook and the destructor share it. I need to make sure a second call, from the destructor after the hook has already stopped the thread, is harmless. I also need to confirm that release calls the hook outside the object mutex, which is no longer recursive, because the queue thread may add or release references while I wait on it.

For dispatch, `choose` currently takes a `std::vector<handler_record>` of the records already called, so nearly every event pays for an allocation. Most events have only one or two handlers. I'm replacing the vector with a small `called_records` that keeps 4 records in place and spills to a vector after that, offering only `contains` and `add`. A general small-vector type would be more than this needs. I'm also stating in the comments that the handler lock is held in `choose` and `call_ended`. The old `call_guard` declaration goes.

For type names, `types_` is a `std::map<std::string, uint32_t>`. I'm switching it to an unordered map keyed by `string_view`, which allows lookups without building a string. The views need storage that never moves, so the names live in a `std::deque<std::string>`, because growing a deque at either end leaves its existing elements where they are. I need to check that `<deque>` is included. Both containers stay under `types_lock_`.

Tests should cover several things. Releasing the last reference normally should stop the thread and delete the service. A handler that blocks past the limit should leave the service undeleted and logged. An event with more than four handlers should still call each one exactly once. Ids for the same name should stay stable after many other names have been registered.